Running `apply --sections` against ONVIF cameras does not carry settings that ONVIF can express. The overlay title with its position, and the main and sub stream encoder settings (codec, resolution, frame rate, bit rate, GOP, profile), should reach each ONVIF camera. Each camera should read them back equal and be recorded as a verified success. The record should also note, as not-supported, the parts that could not map, such as overlay transparency or rate control. A section ONVIF has no equivalent for, such as the language setting, should leave the camera untouched. It should be recorded as skipped, not-supported, with a failing exit status.

The runner already talks to ONVIF cameras for some commands. The existing ONVIF runner test drives `restore simple` and checks the camsim daemon's state for a `simple-restores` counter. That test is named for commands that either reach ONVIF cameras or say they are not supported. `apply` is the obvious gap: the user edits the settings file and pushes chosen sections to many cameras, and today ONVIF cameras probably do not get the Overlay and Encode sections in a usable form.

The cause is that `apply` is built around the native settings block, `ConfigSettings` with its `overlay` and `encode` parts, and there is probably no translation from those fields into ONVIF OSD and video encoder configuration calls. I want a mapping per section. For Overlay, `Title` and `titlePosition` become an OSD text with a position. Position 3 is lower left, so it becomes LowerLeft. For Encode, `mainResolution`, `mainFrameRate`, `mainBitRate` and `mainInitquant` map to width×height, fps, kbps and GOV length, and the sub fields do the same. `mainFormat` 0 means H264 and `EncodeProfile` 0 means Main. Fields with no ONVIF counterpart, such as overlay transparency and rate control, are left out, and the outcome says so with reason `not-supported` while still counting as success.

I prefer mapping and then reading back over a blanket "not supported" for all of `apply`. A blanket refusal is the simpler route the existing pattern suggests, but it throws away most of what users want from `apply` on mixed fleets. Reading back after setting keeps `verified:true` honest. The comparison should cover only the mapped fields, because quality is not something we set from the native block. The camsim state shows `quality3` regardless, so verification must ignore quality.

There are edge cases. A section with nothing mappable, MiscConfig (language), must not touch the camera. It is recorded as skipped with reason `not-supported`, and the command exits 1 because nothing was applied. Two cameras in one run must each get their own record line. Resolution and frame-rate indices outside the known tables should probably be refused rather than guessed, though the test does not exercise that. H265plus flags are zeroed here so the plain codec maps cleanly.

Beyond the runner's ONVIF apply path, the camsim daemon probably needs to expose the OSD and encoder configuration in its `state` output. The keys the test reads are `onvif-osd-OSD_Title`, `onvif-encoder-main` and `onvif-encoder-sub`. I still need to confirm those state lines exist or add them.

The test writes a settings file into the temporary home with a known title and encoder values, then runs `apply --sections Overlay,Encode` on both ONVIF serials with a record file. For each camera it checks that the record line says success, verified and not-supported. It then checks that the state shows exactly "LowerLeft Plain Runner Gate" and the two encoder strings. A second run with MiscConfig on one serial pins the skipped outcome and exit status 1. I add a small `StateValue` helper that pulls one `key=value` line out of the state, so mismatches print the value instead of a bare boolean.